The formula evaluator's error messages are fixed German strings. That includes "Syntaxfehler", "Division durch Null" and the math-module texts. A UI running in another language still shows them in German. They should be marked for translation so every formula error reaches the user in the chosen language.

Right now CalcErrorText returns a std::string copied from a static table of German literals. For code 99 it returns "Fehler in Unit Math". Any other code goes to Mathe::MathErrorText, which also builds a std::string from German literals. Once the text is a std::string, no translation step can find it in a catalogue. I want each literal wrapped in QT_TRANSLATE_NOOP under the "Wellenwerk" context. The declarations return const char* to the marked source, so the lookup happens later, at display time. The header includes text/TranslatableText.h for that.

I keep CalcErrorText as an inline wrapper so existing callers still build. Callers that report errors, such as ErrorIn, should pass the source text and not the already-built string. The TooLarge message becomes a template with %1 and %2. An empty result for 0 and for unknown codes stays empty. A test should check that known codes return the same source text as before and that unknown codes return an empty string.